The QML front end ("Vlf.GUI") only knows a handful of small helper types today: value units, property settings and confirmation view models, measurement and safety-circuit views. The page view models can't be used from QML, though. That covers the root view model, settings, test preparation/measurement/results/configuration, connections, calibration, system information, activities, icon list items and commissioning. The operating-mode and application-state enums can't be used either. The GUI's compiled-in resources are also not guaranteed to be loaded when the library is linked statically. Registration should make the whole page layer usable from QML in one call, so the application and tests need no extra setup.

Right now registerQmlTypes guards itself with a static done flag. It then registers ValueUnit as uncreatable, FixedValueUnit as an anonymous type, and the property settings and confirmation view models, plus the measurement and safety-circuit types, under the "Vlf.GUI" 1.0 URI. The root view model now exposes config, prepare, measure, results, activities, settings, systemInformation, connections, calibration and commissioning as properties, plus mode and state properties typed as OperatingModes::OperatingMode and States::AppState. QML can't reference those page types or enum values by name until they are registered. So this one function is the natural place for it, because every entry point already calls it.

Most page view models have plain parent-taking constructors, so I register them with qmlRegisterType. QML then knows their properties and signals, and can create them when needed. The QML names don't always match the C++ names: TestPreparation becomes "Preparation" and Connections becomes "DataConnection". I'll probably keep those names because the QML is likely to use them, but the files still need a check. OperatingModes goes in as an uncreatable type. States only exposes a staticMetaObject, so it goes through qmlRegisterUncreatableMetaObject. CommissioningViewModel is uncreatable because it has no default construction. The message text says that with "not default".

Two pieces of setup belong inside the guard so they run exactly once. The first is registerInstrumentTypes() from the datamodel, which probably registers metatypes the view models' properties depend on. The second is loading the "gui" resource collection. Q_INIT_RESOURCE has to be called from outside any namespace, and the usual advice is to wrap it in a small free function, so I add initGuiResources() and call it first. In a static build nothing else would pull those resources in, and QML files loaded from qrc would fail to resolve.

A test should call registerQmlTypes twice and check it doesn't crash or register anything twice. It should then load a small QML snippet that imports Vlf.GUI 1.0 and instantiates, for example, Settings and TestConfiguration. Creating CommissioningViewModel from QML should fail with its message, and a States enum value should resolve. A qrc path from the gui resource should be reachable after the call.